Several test files each carry their own copy of the same helpers for reading a whole file as raw bytes and writing bytes back in binary mode. These copies differ slightly in form but do the same job. One shared helper for this is wanted, so that a fix or a change in how tests touch files happens in one place rather than in each copy.

In this test file, `read` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `write` streams the bytes into a temporary binary `std::ofstream`. Other test files repeat the same pattern under other names, such as `fileText`/`writeText` and a `TableFile` fixture's `read`/`write`. I plan one shared header, `tests/file_bytes.h`, with `testing_files::readBytes` and `writeBytes` taking a `std::string` path. Here the helpers take `fs::path`, so I keep their signatures and pass `path.string()`. That leaves the callers in this file as they are.

The behaviour has to match the old copies exactly: binary mode, so that line endings stay as they are, and no trailing newline added. A missing file probably still reads as an empty string. A test should pin this down with bytes that include `\r\n` and a missing trailing newline, and check that they round-trip exactly.